When a recovery folder holds a named pipe in place of a note or a copy, reading the folder still opens that pipe. The read does not block, but a program on the other end can tell it was opened. Anything that is not a small regular file in a recovery folder should be skipped without being opened at all, while notes and copies in regular files still read as before.

Today OpenRegularFile goes straight to ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only after it has a descriptor does it check what kind of file it got and how large it is. O_NONBLOCK keeps a FIFO from stalling us, but the open itself still goes through, so the writer side sees a reader arrive. The file already has AbsentOrSmallRegular, which lstats the path and accepts only a missing path or a regular, non-link file of at most limit bytes. I can call it at the top of OpenRegularFile so a pipe, device or link is turned away before any open. It is defined below OpenRegularFile, so I move it above. When the path is missing it returns true, and the open that follows then fails and OpenRegularFile returns false, which is the same result as today.

A look before the open cannot replace the checks that come after it, because the file can be swapped between the lstat and the open. So I keep those checks and the open flags unchanged, and the new look is an early filter only. The tests should pin down that the pipe is never opened. That means asserting pipe.Opened() is 0 both in the notes test, after LeftBehind reads the folder, and in the copies test, after ReadRecoveryCopy has run over every path.